The C++ sources do not follow one formatting style. Some break long conditions before the binary operator and some after it, and include blocks are not in alphabetical order. I want the whole codebase run through the project's formatter so that a formatting check passes and future changes show only real edits.

This benchmark opens the editor. Its include list puts "SkarnFxVst3.h" after the platform/iplug header, which breaks the alphabetical order that the rest of the block keeps. The call that attaches the view to the host container breaks its comparison before `!=`. Elsewhere the formatter's configuration breaks after the operator. I think it is also set to sort includes case-sensitively, so a path starting with "S" comes before "X11TestHost.h". The other test and benchmark files, and the plugin's VST3 sources, have the same drift: operator placement, over-long lines, include order, and comment spacing.

I will not hand-edit a few spots. I will run the formatter over every file so the style comes from one source. The change only touches whitespace, line breaks and include order, so behaviour stays the same. Reordering includes could expose a header that is missing one of its own includes, so the build still has to be checked. No new test is needed. The existing tests and benchmarks should still compile and pass, and a formatter dry-run should report nothing.